wexlog has no way to report which version it is. Users attaching its output to crash reports, and maintainers triaging them, cannot tell which build of the tool decoded a core or snapshot. The tool should print its version and exit when run as `wexlog --version`.

Right now main builds a CLI::App, calls require_subcommand(1), and registers the recover and decode subcommands. Nothing reports a version, so a bare invocation without a subcommand is a usage error. The library probably already exposes its version through the generated header wex_lib_log_version.h as WEX_LIB_LOG_VERSION_STRING. Using that string means the tool's version follows the library it ships with, and I don't have to keep a second number in this file.

CLI11's set_version_flag fits this better than a hand-made flag. It prints the text and exits before the required-subcommand check runs, so `wexlog --version` works on its own without hitting the usage path. I'll build the message as "wexlog " followed by the version string. I'll also add the new form to the usage comment at the top of the file. A test should check that `--version` exits 0 and prints "wexlog " plus the version string, and that running with no subcommand still exits 2. The build must put the generated header on this target's include path, which still needs a look.